We check signatures with public keys taken from DER SubjectPublicKeyInfo blobs, for example when loading trust store certificates, and today every such key goes through d2i_PUBKEY. That call searches through OpenSSL's decoders and costs far more than the key itself needs. The common key types are RSA, EC on a named curve, Ed25519 and Ed448, and these should be turned into usable keys much more cheaply. The result must be exactly the key d2i_PUBKEY would give, or nothing wherever d2i_PUBKEY gives nothing, and the OpenSSL error queue must be left as it was.

This file already has a light path for certificates. The LightPublicKey template decodes a SubjectPublicKeyInfo without building a key, and a file-local StrictDerReader plus RsaModulusBits let LightPublicKeyBits report RSA sizes. RsaModulusBits insists on a single SEQUENCE of two positive, minimal INTEGERs and caps the modulus at kLargestRsaBits. Nothing in the file produces an EVP_PKEY, though, so any caller that needs one for verification falls back to d2i_PUBKEY and its decoder search. The new trust store code will also want the strict reader, and it needs to read a whole leading element. So the reader moves to a shared header, the tags become kDerSequenceTag and kDerIntegerTag, and this file keeps only an alias for its byte span.

I want a single entry point that takes the SPKI bytes and returns a UniqueEvpPkey. It first decodes with the LightPublicKey template and requires that the cursor consumes every byte. The key BIT STRING must be non-empty and must have no unused bits. The switch then goes on the algorithm OID. RSA needs NULL or absent parameters. EC needs an OBJECT parameter naming a curve, and I turn that OID into a short name for OSSL_PKEY_PARAM_GROUP_NAME with the point passed as the public key octet string. Ed25519 and Ed448 need absent parameters and go through EVP_PKEY_new_raw_public_key. RSA and EC are built with EVP_PKEY_fromdata on a context made by name, which skips the decoder search entirely.

For RSA, I split RsaModulusBits into a function that returns the modulus and exponent magnitudes, and keep RsaModulusBits as a thin wrapper so LightPublicKeyBits stays the same. One detail is easy to get wrong. OSSL_PARAM_construct_BN takes the number in native byte order, while DER stores it big-endian, so on little-endian machines I copy the bytes into vectors and reverse them.

Whatever the fast path refuses goes to d2i_PUBKEY through ParseWhole, which covers other algorithms, explicit curve parameters and RSA moduli above the cap. The fallback keeps results correct without my having to mirror every rule OpenSSL applies. The risk lies the other way. If the fast path accepted something d2i_PUBKEY rejects, the results would diverge. That is why I reject unused bits, trailing bytes, unexpected parameter types and non-minimal integers before building anything. I expect invalid EC points to be refused by fromdata itself and then again by the fallback, but that still needs checking.

The whole call runs under OpenSslErrorScope, because fromdata failures leave errors on the queue and the fallback may as well. Empty input returns null, and so does input longer than long can hold, since ASN1_item_d2i and d2i_PUBKEY take a long. The decoded template is freed through a small owner that calls ASN1_item_free. The header declares the function with a comment on which types take the direct route, and it now includes openssl_ptr.h and string_view.

The tests should compare against d2i_PUBKEY with EVP_PKEY_eq for RSA 1024, 2048 and 4096, for P-256, P-384 and P-521, and for Ed25519. They should assert that the error queue is empty afterwards and that empty input gives null. A second test should take every truncated prefix, and every byte XORed with 0x01, 0x80 and 0xFF, of an RSA, an EC and an Ed25519 key, and require the same outcome as d2i_PUBKEY with trailing bytes counted as failure. The test key cache also needs an instance field in its key, so that distinct keys of the same kind can be generated.